The site detail pane has no way to share a site publicly, and nothing on it says when a site is already being shared. The "more" menu offers Control Panel and Show in File Manager, but neither asset building nor sharing. The status chip only reports how the site answers locally. Users want to start sharing from the detail pane's menu, as they can from the sites list's context menu. They also want the chip to say "Shared", with the public address on hover, while a share is live. What matters most is what other people can reach right now.

Today `SiteDetailPane` builds its "more" menu with Control Panel, Show in File Manager and a Commands submenu. The status chip is driven only by `showStatusChip`, which reads `devEnvironment().siteMappings()` for the current site's reachability. The chip refreshes on `DevEnvironment::changed`. It knows nothing about public tunnels, so a shared site looks the same as a site that is merely served locally. The main window's site context menu is getting a share entry through a shared helper in `views/sharing/ShareActions.h`. The detail pane should offer the same entry, plus the assets action from the same helper header, so the two menus don't drift apart.

For the menu, I call `addAssetsAction(menu, m_services, m_site)` and `addShareAction(menu, m_services, m_site, window())` next to Control Panel. I don't build the actions inline. Sharing needs enablement logic and a parent window for any sheet it opens, and keeping that in one helper means the context menu and this pane behave the same way. I pass `window()` as the parent, because the pane itself is not a top-level window.

For the chip, I connect `services.processes().tunnels()`'s `sessionChanged` to `showStatusChip`, so starting or ending a share repaints it. Inside `showStatusChip`, I check the tunnel session before the reachability answer. If `session(m_site->id())` is active and has a URL, the chip becomes visible, reads "Shared", uses the URL as its tooltip, and the function returns early. The blue colour is picked by palette lightness so it reads in both light and dark mode. I pull the stylesheet-and-text logic into a small local lambda so the shared branch and the reachability branch style the chip the same way. A session that is active but has no URL yet, which is probably still connecting, falls through to the local reachability display rather than showing a link-less "Shared". I guard with `m_site` because the pane can have no site selected.

Tests should check three things. The chip shows "Shared" with the URL as its tooltip only while the session is active and has a URL. When the session ends, the chip returns to the reachability text. Switching to a different site doesn't keep the previous site's share state. One thing still needs a look: `setSite` should probably re-run `showStatusChip`, so a shared site selected later shows "Shared" straight away.